MeasureTrackSeconds and several other sources and tests still use two-space indentation and lines that run past the column limit, while the rest of the project uses four-space indentation and wraps long lines. Bring them into the common style, without any change in behaviour.

MeasureTrackSeconds opens a BASS stream on the encoded path. If the stream cannot be created, it returns kUnknownSeconds. Otherwise it reads the length in bytes, converts it to seconds unless the length comes back as the all-ones error value, frees the measuring stream and returns the result. The logic is fine. The problem is the layout: the body is indented by two spaces, and the ternary sits on one line that four-space indentation would push past the column limit. The neighbouring test helpers, the ProgramTest fixture and Tid32 show one or both of the same two kinds of drift, so the whole set gets reformatted in one pass.

I only re-indent to four spaces and break the ternary, so that each branch goes on its own line, indented four columns past the start of the condition. I leave the expressions, the error sentinel comparison and the comment on BASS_StreamFree exactly as they are. Elsewhere the only other non-whitespace change is the include order, with TD3KBitmappedLabel sorted alphabetically. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is cosmetic.